Our test suites refer to the log-capture helper in two different ways. The server tests write `tessarytest::LogCapture`, while the utility tests pull in `utilstest::LogCapture` with a using-declaration. One header also reaches into the messaging tests' directory through a `../../../` relative include to find the implementation. That makes the helper awkward to share and easy to break when directories move. I want one log-capture helper that every test suite includes by plain name and uses unqualified, with no difference in behaviour: capturing, counting messages and setting verbosity should work as they do now.

Right now the tests in this file open a scoped capture with `tessarytest::LogCapture log;` and then assert on `log.Count(...)` for exact message texts. Examples are "Attempting to Unregister a channel that is not registered with the TSY - ignoring unregister" and "Unable to create stats directories. Automatic stats collection disabled." Other suites do the same thing under different names. Some use `using utilstest::LogCapture;`, and some pass a verbosity such as `kLogLevelVerbose` to the constructor. A thin header with the comment "shared rather than copied" forwards to the messaging tests' copy by way of a path relative to its own location. So the same helper is spelled in several ways, and each spelling depends on where a file happens to sit in the tree.

I want the helper to be reachable as plain `LogCapture` from one include that resolves by name. The forwarding header should include "LogCapture.h" instead of climbing directories. I could keep the namespaces and add using-declarations everywhere, which is the pattern the utility tests follow today. That multiplies boilerplate, though, and the utility tests are dropping their `using utilstest::LogCapture;` lines in this same move. So the type has to be visible unqualified on its own. Probably it ends up at global scope in the shared header, and the build's include paths make "LogCapture.h" resolve to that one file. I still need to check the include-path setup for each test target.

Every call site then becomes `LogCapture log;` or `LogCapture log(level);`. This file has five such spots, and the server, router, manifest, CLI, pruning, process and stats-writer tests need the same edit. Any leftover `tessarytest::` or `utilstest::` qualification will fail to compile, which makes stragglers easy to find. I also need to watch for name clashes. If any test file already declares its own `LogCapture`, or keeps a using-declaration pointing at a namespace that no longer holds the type, the build will break.

This is a pure rename, so no new test is needed. The existing assertions are the check: message counts must come out the same, and verbosity-sensitive cases like the unmapped-producer warning must still pass. If they do, the shared helper behaves identically for every suite.